Creating a texture and then filling it costs far more than it should, and that shows up as start-up delay. Each new texture has its GPU storage set up as transparent black when it is created. For formats other than four bytes a pixel, that means allocating and clearing a full-size buffer first. The real contents then get copied over it on the first upload. I want a texture that is created and filled at once to be copied only once. Textures drawn before any upload, or only partly uploaded, must still show transparent black wherever nothing was written.

Today the constructor always calls glTexImage2D on the new texture. If m_Level already holds width × height × 4 bytes, it passes that buffer as the initial picture. Otherwise it builds a fresh zeroed vector of that size and passes that. Later, Upload copies the locked rows with glTexSubImage2D. A8R8G8B8 sends its rows straight from m_Level. Other formats go through ExpandToBgra into a temporary buffer first. So the usual pattern, create then lock and fill the whole level, costs a full store definition, sometimes a large clear, and then a second full copy. With many textures loaded at start that adds up.

My plan is to defer the storage. Textures that take the constructor's branch setting m_RowTranslucent to all-translucent ("transparent black until uploaded") get no glTexImage2D in the constructor. Textures outside that branch keep getting zero storage at once, as before. A new m_StorageMade flag records whether storage exists. A single MakeStorage helper does the glTexImage2D on the bound texture, using the whole level's BGRA texels or zeros when given null, and then sets the flag. Folding this into one helper keeps the internal format choice in one place: GL_RGB8 for X8R8G8B8, GL_RGBA8 otherwise.

Upload then splits into two cases. If storage is missing and the upload covers rows 0 to m_Height, the first upload defines the storage directly from the texels. For A8R8G8B8 that means m_Level itself. For other formats it means the expanded buffer, which holds the whole level in that case. If storage is missing and only part is uploaded, I make zero storage first and then sub-image the rows, so the untouched rows stay transparent black. Once storage exists, every later upload uses glTexSubImage2D, including a second whole upload. While restructuring I'll run NoteTranslucentRows through one path for both format branches, so the translucency bookkeeping doesn't drift.

The awkward case is a texture drawn before anything is uploaded, because GL would sample an incomplete texture. I would rather not make every draw site check a flag, so GetGlTexture becomes the place that guarantees storage, and it loses its const. It may be called while the device has something else bound on the active unit. Upload can call m_Context->ForgetBindings, but here I don't want to disturb the device's binding cache. So I read GL_TEXTURE_BINDING_2D, bind, make storage, and bind the old texture back. I still need to check that every path that hands m_GlTexture to GL goes through GetGlTexture rather than the member, especially GetFramebuffer for render targets. That probably only matters if render targets could take the deferred path, which the constructor's branching suggests they don't, but I'll confirm.

This fits alongside other start-up work. The vertex streaming ring now starts small and grows on refill, and the start now records phases. The texture change is meant to remove another fixed cost from the first frames.

A test should pin down what users see, not the mechanism. I'll create several 8×8 managed textures, draw them with source-alpha blending over a white clear, and check four cases. A never-uploaded texture leaves white. A texture with only rows 2–3 filled shows red there and white above and below. A whole-filled texture shows its colour. An X8R8G8B8 texture filled with zero alpha still draws opaque. Then I'll upload the previously drawn never-filled texture, which now already has storage, and re-fill the whole texture. Both must show their new contents, which covers the sub-image path after lazy storage and a second whole upload.